Two menu commands do nothing today. "Calculation Editor..." (F4) is wired to a placeholder, and there is no way to hand the forms runtime copies of the form file written beside it, which is the runtime's other way of taking a form besides one prepared PDF. The editor should open from the menu and from F4 for the open form. The main window's title and command states should follow edits made in it, and the editor should let go of a form when that form is closed or another is opened. A new "Test Copies in Forms Runtime" command should send the copies to the runtime, starting it only if it is not already running, and leave the form file untouched.

Right now the main frame's Run dispatch knows TestInFormsRuntime and Help but has no case for a calculation editor. The command table row for 4005/6100 points at A::Later, so F4 goes nowhere. The frame owns view_, pages_ and tools_ but no calculation editor. CloseForm checks for dirty state and prompts to save. OpenPath stops the previous watcher and then calls view_->OpenForm, with no hook for anything else that holds on to the current document.

I am adding a CCalcEditor owned by the frame. It is built in the initializer list from *view_ and startup_.mode, with the frame as parent. It goes last, after tools_, so it matches the order of the new member in the header. The header also gets a forward declaration and a CalcEditor() accessor, which tests and other code can use to reach the editor. The editor emits FormChanged. I connect that to UpdateTitle and UpdateCommandStates so the title and the enabled commands react when calculations change. The other choice was for the editor to reach back into the frame, but I do not want it to depend on the frame. The new enum values CalcEditor and TestCopiesInFormsRuntime get cases in Run, the table row moves from Later to CalcEditor, and command 6067 gets its own row.

The edge cases are form lifetime. In CloseForm I call CloseForForm only after the early return for no open document. I call it before the dirty prompt, so whatever the editor holds is settled before the save question is asked. I am assuming CloseForForm pushes pending edits into the document; that still needs a check against the editor itself. In OpenPath I call it only when a document is open, and before view_->OpenForm replaces the form, so the editor never points at a stale document.

The runtime side lives in the outside tools. I split the start-and-write logic into HandToRuntime, which takes a list of files, and the copies come from WriteRuntimeCopies. The test should run command 6067 after the runtime is already running. It should check that the runtime receives .form3 and .form4 matching the TAM and TRK zips, and that the form file's bytes do not change. It should check that no SLT zip appears, and that the .starts file still shows a single start. The editor opening and closing also needs its own test.